When a long operation such as classifying samples, recognizing plates, converting a directory, or initializing or training a network shows a message box partway through, the hourglass cursor stays up over the box. The user cannot tell that the program is waiting for them. The cursor should be normal while any message is open and return to busy once the message is dismissed.

Right now every long operation calls m_controls.SetWaitCursor(true) directly and calls it again with false at the end, or, in training, right after preparation. Message just forwards to m_prompts.Message, so a failure report raised inside WalkSampleDirectory or during InitNetwork opens under the busy cursor. Nothing tracks whether the cursor is on, so Message cannot know what to restore. I could wrap each Message call site in off/on pairs, but there are many of them, including ones reached through helpers like ReportUnloadablePicture. That would be easy to miss somewhere.

Instead I'll keep the state in the dialog with a member flag behind its own SetWaitCursor, which skips the call when nothing changes. Message saves the flag, turns the cursor off, shows the box, then restores the saved state. Outside any operation it restores "off", which is correct. Every direct m_controls.SetWaitCursor call in this file and the sibling handlers must switch to the dialog's method, or the flag drifts. A test should show a message mid-operation and check that the cursor is normal during the box and busy afterward.